When the converter runs somewhere without XDG_RUNTIME_DIR set, such as a script or service, Qt's GUI side creates a runtime folder in the temporary folder and never removes it. Repeated runs pile these up. A conversion run should leave nothing behind in the temporary folder.

Right now main() builds a QGuiApplication straight after choosing the offscreen platform. It needs the GUI side for fonts, even without --text, because a metafile can carry its own text records. When XDG_RUNTIME_DIR is empty, Qt makes a private runtime folder under the temporary folder and leaves it there after exit. Running the converter from a script hits exactly this case, since scripts usually have no session.

My plan is to give Qt a folder that the converter owns for the run. I create a QTemporaryDir before the QGuiApplication and point XDG_RUNTIME_DIR at it with qputenv and QFile::encodeName. The QTemporaryDir is declared before app, so it is destroyed after app and its folder is removed once Qt is done with it. I only set the variable when it is empty. A real session's runtime folder is left alone, and if the QTemporaryDir is not valid, Qt falls back to what it does today. A test should run the converter with XDG_RUNTIME_DIR unset and check that no new folder is left in the temporary folder. It should also check that an existing XDG_RUNTIME_DIR value is respected.